When a mailbox file has keyword bits set on messages but the table naming those bits is gone, a newly added keyword can take one of those bits. Messages then show a keyword they never had. A bit without a name should keep its place so no new keyword reuses it, and it should never appear to IMAP clients.

The keyword table in VMailbox maps bits 0, 1, ... to names. If the file's messages carry bits beyond what the table names, the lowest free slot goes to the next new keyword, and old messages inherit it. My plan is to fill such slots with a name no client can produce: one starting with a backslash, "\Unnamed". A reserved marker in the list keeps positions stable and needs no separate bitmask stored beside the table. Since clients cannot create backslash keywords, the marker cannot collide with a real name.

The syntax helpers FlagList and DefinedFlagList then have to skip any entry that is the marker. In the IMAP syntax test, FlagList with mask 0b11 over {"\Unnamed", "$new"} should give "($new)". DefinedFlagList should list only the system flags and "$new". A mailbox test should check that appending "$Junk" after bits 0 and 2 are found lands on bit 3. The old message's keywords must stay 0b101.